The simulated switch is getting an LLDP agent, with timers that SET requests can change, a remote neighbour table, and a control command to plug a neighbour into a port or take it away. The fuzz harness that throws control lines, commands and SETs at a small PoE switch does not yet check any of this. It should fail as soon as the LLDP timers leave their ranges or break their relation to each other. It should also fail when the remote table lists a neighbour the agent could not hear. Without these checks, LLDP regressions would pass fuzzing unnoticed.

The harness runs each fuzzed input against the device. After every step it calls a set of invariant checks on the device's objects: VLANs and trunks, STP, and the SNMP admin tables. Any check that finds a violated rule aborts. The device now builds an LLDP feature in Start when it has a model. That feature hangs off the highest port with carrier, and the "neighbour" control command adds and removes remote rows. None of the existing checks looks at the LLDP objects, so bad SETs on the timers or a stale remote row would go unnoticed.

I want one more check, CheckLldp, run right after CheckAgentTables. It reads lldpTxInterval, lldpTxDelay and lldpTxHold, and aborts if any of them is missing from the map, since the feature should always publish them. It then enforces the ranges: interval from 5 to 32768, delay at least 1 with four times delay no greater than the interval, and hold from 2 to 10. I write the quarter-interval rule as 4 * delay > interval. That keeps the test in integers and avoids the rounding a division would bring.

For the remote table I walk the column under lldpRemEntry with sub-identifier 4 appended. I take the local port from the second-to-last index element, which I read as the row layout placing the local port number there. Each row must meet three conditions. The agent must be enabled, meaning lldpState equals 1. The port's ifOperStatus, at 1.3.6.1.2.1.2.2.1.8.port, must exist and equal 1. And no other row may use the same port, which I track with a std::set. Walking a single column means each row is counted once, not once per column. A carrier drop or an agent shutdown then has to clear the rows, and the fuzzer will find out if it doesn't.

The check also needs the Lldp header and <set> included, and the header comment updated. Devices without a model get no LLDP feature, so the lookups would abort on them. It is worth confirming that the harness only builds model-backed devices before relying on this.